The summary-report JSON code is being split so that reading and writing each have their own header, and the combined header goes away. The list-file tests and the other report tests still include the old combined header, so they will stop compiling. Each test file should include only the part it actually uses. The same files also name their local variables and loop variables in lower case, while the rest of the project uses capitalised names. They should follow that convention too, so the tests read like the code they check. Test behaviour must stay exactly the same.

Today the list-file tests include app/JsonSummaryReport.h next to app/ListFile.h. From the report side they use TJsonSummaryReport, TJsonSummaryReportListItem and WriteSummaryReportFileBytes. Everything else, namely ListTitleFromPath, WriteListFile, ReadListFile and EListFileError, comes from the list-file header. Reading goes only through ReadListFile, so this file needs the writer half of the split and nothing from the reader half. The round-trip tests are different: they call ReadSummaryReportFileBytes and ReadSummaryReport as well as the write functions, so they take both headers. The escaping tests only write, so the writer header is enough there. I expect the report and item types to reach this file through the writer header, probably from a shared declaration that it includes. I still need to check that rather than assume it. If it turns out wrong, the fix is a different include here, not a wider one.

I could simply include both new headers everywhere and stop worrying about it. That would undo the point of the split. A test that pulls in the reader without calling it hides which half it actually depends on. So I include the smallest set each file needs.

The second part is naming. The project's types and members are already capitalised (Path, Title, Summary, Comment, Dir), and in other files parameters like Path already follow that rule. The test locals do not: cases, c, report, item, path, file, bytes, back, folder, missing, error, dir. I will capitalise all of them. The code does not change, but a few names need a look for clashes. Inside the fixture's Report() member function, the local becomes Report as well. That is legal C++: the local hides the member function inside that body, and the body never calls Report(), so returning Report returns the local object. Everywhere else in the fixture, Report() still means the function. In ListFileReadTest, Dir is a local in a plain TEST, so it does not collide with the fixture member of the same name. In TitleFromFileName the loop variable C has a field Path, which is unrelated to any local. In the write-error test the range variable Path is a fresh name in each loop scope. Error, File, Bytes and Back also clash with nothing nearby.

I will apply the same capitalisation to the sibling test files I touch for the include change. That covers the round-trip helpers (ReadFileBytes, RandomText), the escaping helpers (Units, WrittenComment, ReferenceEscape) and the PDF helpers, so the whole test tree is consistent at once. A loop index like i becomes I. That looks odd, but it follows the rule.

Edge cases stay as they are. The BOM check still expects the bytes to start with EF BB BF followed by an opening brace. The longer file is still 100000 'x' bytes, and the result must match the writer's byte count with nothing left next to it. Both the folder-in-the-way path and the missing-folder path must still throw a non-content EListFileError that names the path. The four bad inputs must still give content errors with their message fragments, and a missing file must still throw.

No new test is needed, because every assertion already fixes the behaviour that matters. What I will check is that each file builds with only its narrowed includes, and that the suite passes unchanged. A passing suite shows the renames changed no meaning, including the case where the local hides Report().